When a registry lookup fails, the support trace cannot tell why, because the platform keeps no error code for the failure. The Windows side and the test fake both need to report a meaningful last error. Examples are a missing key or value, a value too long for the buffer, or the wrong data type. With that code, support staff can tell a missing installation from a truncated or corrupt value, and tests can check what gets logged.

The fake's registry calls only return false today. RegistryOpen folds an injected fault and a missing key into one condition. RegistryReadString does the same with a missing value and a value whose size plus terminator exceeds max_bytes. Nothing records why the call failed. The real platform now keeps the registry's result code as the thread's last error. So the fake needs its own last_error that tests can set and read, with fault_error as the code an injected fault leaves. I set last_error in ShouldFail whenever it decides to fail, so every faulted operation gets a code from one place and no call site has to remember. I then split the registry paths so each gives its own answer, matching what Windows does: 2 for a missing key or value, and 234 (ERROR_MORE_DATA) for an oversized one.

I leave the non_string branch without a code for now. It still fails without setting last_error, and the real side would report ERROR_INVALID_DATATYPE there, so it needs a look. A test should pin down three things. An injected reg_open or reg_read fault leaves fault_error. A missing key or value leaves 2. A value that fits only without its terminator leaves 234.